The main window's right-click menu offers only the author links and the version information. A user cannot see what a replacement would do before it changes files, and cannot take back a run that went wrong. The menu should also offer a preview and an undo. The preview asks for the usual run settings and reports what a run would do without changing anything, with a first line that says so. The undo takes back the last kept run after a confirmation that names it, and then reports what was taken back and what was left. Each item is disabled when it cannot be used.

Right now OnReplace does all the work in one body. It opens CRunSettingsDlg with the current settings, copies them back when the dialog is confirmed, runs RunReplacement with m_bRunning raised, and then appends the folders that could not be listed to MessageLog. A preview needs the same settings dialog and the same run-and-report path, but with the dry-run setting on and a first line placed ahead of the report. So I am splitting OnReplace into AskRunSettings and RunAndReport(dryRun, firstLine). I don't want to copy the body into a second command, because that copy would drift. RunAndReport sets m_settings.m_bDryRun for the run only and clears it afterwards, so a later "置換" never inherits it. The first line is inserted only when the run actually started, which is the same condition the unlisted-folder lines use. ScopedFlag has to move into its own header so the new command file can use it too.

Undo needs a confirmation that names the run, and the window has no yes/no question at present. I am adding AskYesNo, owned by the window, plus a SetQuestionHandler test hook that works like the existing message-box hook, so a test can answer without a modal dialog. CanPreview should follow "置換"'s enabling rule, which probably means a definition file and a non-empty list. CanUndo needs a kept run that has not been taken back yet. The menu builder takes both flags, and OnCommand checks CanPreview again before previewing. OnUndo probably still reports "nothing to undo" when called with nothing kept, though that is worth checking.

The tests should pin down the menu's new items and command numbers, that they are disabled with no definition file or list, and that the earlier items stay enabled. They should also check that choosing the preview leaves the files untouched and puts the first line at the top of the Message box, and that an undo answered no changes nothing while an undo answered yes reports what was taken back.